Every plot's draw function repeats the same setup: it creates a software ARGB image sized by the scale, attaches graphics, applies the scale transform and fills the background. This should live in one shared place, so that every plot starts from an identical canvas and later changes are made once.

Today TransferCurvePlot::draw, and at least one other plot's draw, build a juce::Image at roundToInt(width * scale) by roundToInt(height * scale). They use a SoftwareImageType, wrap it in a juce::Graphics and add a scale transform. TransferCurvePlot fills the background a few lines later, after computing bounds, while the other plot fills it straight away. The duplication invites drift between plots. I'll put a small struct in the shared drawing header, beside font and drawLegend, holding the image and the graphics. Its constructor does the sizing, transform and background fill.

A plain helper returning a juce::Image is not enough, because each plot also needs the Graphics bound to that image, and Graphics isn't copyable. Keeping both in one struct, with image declared before g, ensures the image exists before g binds to it. Each draw then takes a reference to picture.g and returns picture.image. The output should stay pixel-identical, because the transform and the fill still come before any drawing. A test could compare the image dimensions and a background pixel at a non-unit scale.